Recording which byte values each font shows costs too much on pages of many short strings. Every Tj folds its bytes straight into the run's bit set, and every string looks its font up by key. I want this bookkeeping made cheaper. The recorded runs must not change: each font's runs must keep exactly the bytes shown into them, including when fonts take turns and a font's run is extended after another font has been shown.

Today `record_font_use` does a `try_emplace` into `font_indices_` for every string. When a simple font's run merges, it calls `shown.add(bytes)`, which fills a 256-byte flag table and folds it into four words each time. Text usually stays in one font and a run grows by many small strings. So I plan to cache the last font's key and index, flag bytes into a pending table, and fold that table once. The alternative, folding per string but faster, still pays the fold every time. The count stays current on each string, because the merge test reads `shown.count`.

The pending pointer targets a `FontTextRun` inside a font's `text_runs`. Appending a new font to `summary_.fonts` can move every font's runs, so I flush before that push. I also flush when a different run is extended, and in `take_summary`. That means dropping the const `summary()` accessor, which could expose unflushed bits; its callers still need a look. A test should alternate two simple fonts, first showing the second font while the first's run is still growing. The runs must come out "a","bcd" and "x","yz".